Pictures are always scaled down to the maximum-megapixel limit before a style is applied. There is no way to stylize a picture at its own full size. There is also no way to change how large the brush strokes come out relative to the picture, because the style tool paints at a fixed scale for whatever size it is given. Users want an "Original size" choice that ignores the megapixel limit. They also want a stroke scale from 50 to 400 percent that gives larger or finer strokes while the result keeps the prepared picture's size. Both should be available in the settings and on the command line, and should show in the output name.

Today `StylizeSettings::pixelBudget` turns `maxMegapixels` into a pixel count and returns nothing when that count makes no sense. `prepareStill` probably uses that budget to scale the still down. `runStyle` then hands the prepared path straight to `StyleToolRunner` and places the tool's output with `placeStillResult`. The only sizing knob is the megapixel limit. Because the tool's strokes are tied to the pixel size it works on, the stroke size relative to the picture cannot be changed on its own.

For original size I return `std::numeric_limits<qint64>::max()` from `pixelBudget` when `sizing.originalSize` is set, rather than `nullopt`. Every caller already treats a budget as "scale to at most this", and no picture reaches that count, so nothing is scaled. `nullopt` already means "the limit is invalid", and reusing it would mix two meanings. The header comment needs to say so.

For stroke scale, the simplest trick needs no change to the tool. At N percent, `runStyle` writes a reduced working copy, computed by `StrokeScale::reducedSize(fullSize, percent, kMinPictureSide)`, into the working folder under a "strokes " name. It runs the tool on that copy, then resamples the result back to `fullSize` in place before `placeStillResult`. At 200 percent the tool sees half the size, so its strokes come out twice as large after enlarging. Below 100 the copy is larger than the picture and the strokes come out finer. The floor `kMinPictureSide` keeps a heavy reduction of a small picture usable. At exactly 100 nothing changes: `toolInput` stays the prepared path, and the branch that resamples back is gated on `toolInput != outcome.preparedPath`. The two resample calls use `Watermark::Use::workingCopy` and `Watermark::Use::result`. I expect those to keep the watermark handling right for each step, but `StrokeScale` still needs a look to confirm that. A failure making the working copy sets `outcome.error` and returns before the tool runs. Failing to enlarge the result leaves the existing output untouched.

The settings live in a new `PictureSizing` carried on `StylizeSettings`. `storedSizing` reads "originalSize" as a bool and "strokeScale" through `doubleInRange`, clamped to `kMinStrokeScale`–`kMaxStrokeScale` with 100 as the default. I put the limits on `StylizeSettings` so the settings panel's spin box and the command-line check share them. Because `PictureSizing` feeds `outputFileName`, it has to come from `OutputName.h`, which the header now includes. `outputMediaFilename` gains a defaulted `sizing` parameter, so existing callers still compile. For movies it passes an empty `PictureSizing`, because stroke scale and original size apply only to pictures here. `runStyle` passes `settings.sizing` and an explicit `steady = false`.

Other places must change too. The settings panel gets a checkbox that disables the megapixel field, plus a spin box stepping by 25 whose value is shown under a `QSignalBlocker`, so loading it does not write it back. The command line gets `--original-size`, which cannot be used together with `--max-megapixels`, and `--stroke-scale N`, checked against the same bounds. `OutputName` has to encode both settings. I still need to check its format, and check that the CLI options override the stored values for the run.

Tests should pin down a few things. `pixelBudget` returns the maximum when the original size is on, even with a bad `maxMegapixels`. `storedSizing` clamps out-of-range stored values and defaults to 100. At 100 percent no "strokes" copy is made and the tool gets the prepared path. At 200 and 50 percent the tool input has roughly half and double the side, and the placed result has the prepared picture's exact size. Movie filenames ignore sizing. A failed resample reports an error and does not mark the outcome as made.